The practice window reaches for the dialogs through the application-wide singleton every time it shows a message. That makes the form hard to exercise with a fake dialog service, and it ties the window to a global it does not own. The widget settings it configures are open fields, and fonts and grid columns are built from long positional lists of booleans that are easy to get wrong. The window should receive its dialog service when it is built. Widget and grid settings should go through the widgets' own interface, and fonts and columns should be spelled out by field name.

Today the window gets its dialogs from `ui::Application::instance().dialogs()`. In `FormActivate` the admin check shows `admin_message()` through the singleton and then terminates. `save_practice_data` first binds a local reference to the same singleton and then uses it for the duplicates refusal, the database-location message and the "Gegevens opgeslagen" confirmation. Because the form never declares that it needs dialogs, a test can't hand it a recording or scripted fake without installing a global. The installer subclass `TForm1` does the same for `select_directory` and `browse_for_folder`.

My plan is to add a `ui::Dialogs&` parameter to the `PracticeWindow` constructor, store it as `dialogs_`, and route every message through it. I'm choosing constructor injection over a setter or a default that falls back to the singleton. A fallback would keep the hidden dependency alive, and a setter leaves a window that can exist without dialogs. A reference member expresses that the dialogs must outlive the form, which is probably already true of whoever owns both. `Application::instance().terminate()` stays as it is for now, because only the dialog access is in scope here. Subclasses change with the base: `TForm1` takes the dialogs and passes them on, and its handlers use the inherited `dialogs_`. Any other `PracticeWindow` subclasses and the place that constructs the form still need a look so they pass a `Dialogs` too.

The second strand is the widget interface. `configure_user_grid` currently writes `grid.row_height`, `grid.columns` and `grid.column_titles` directly, and the constructor pokes `Panel1.caption_left` and `announces_caption`. The widgets now expose setters, so I'll use `set_row_height`, `set_columns`, `set_column_titles`, `set_caption_left` and `set_announces_caption`. Setters give the widget a place to react to a change instead of relying on someone to poke it afterwards. The tests that read `columns()` and `row_height()`, and `client_width()` on the form, follow the same pattern.

Fonts and columns are currently built from positional lists such as `{u"Tahoma", -11, false, false}` and `{82, window, black, false, true, false}`. Those lists hide which flag means bold, password or read-only. I'll switch to designated initializers, naming only the fields that differ from their defaults. This relies on the default values being false, which I should confirm in the font and column structs before I trust the shortened forms. The field order in each designator must also match the declaration order, or the code won't compile. The meaning has to stay exactly the same: the first column is bold and red, the third is a password column, and the fourth is read-only on button_face.

For tests, I want one that constructs the window with a fake `Dialogs` and checks what `save_practice_data` does. Duplicate accounts should produce the refusal message and nothing should be saved. A database folder with fewer than `minimum_database_files` files should produce the location message. A valid case should end with "Gegevens opgeslagen". I also want a grid test asserting that the third column is a password column after `configure_user_grid` runs, so the move to named fields can't quietly swap a flag.